The console execution path still hands its worker's outcome back through a generic outcome bundle that is packed on the worker thread and unpacked again in the async reply coroutine. The console run should instead return its own typed result, carrying the executor's result dictionary together with the repr of the value and any error that repr raised. The reply must behave as it does today: the repr text is shown for a successful non-None value, and a failing user `__repr__` is reported as the request's failure, with a failure of that report also counting as the request's failure.

Today `execute_with_callbacks` runs the code on the worker, takes `result.get("result")`, decides whether the value should be shown (success is truthy and the value is not None), and returns `worker_outcome(result, shows ? value : py::object(), self, request_id)`. On the async side `run_and_reply` awaits `run_in_pool`, passes the return to `unpack_outcome`, and reads `outcome.result`, `outcome.shown` and `outcome.failure`. The generic bundle hides what the console run actually produces, and it is probably being retired in favour of per-run typed results built on the existing `Shown` type and `shown_of`, so this path needs to move over as well.

I'll give the console run a small struct holding the executor's result object and a `Shown`, with a `fields` visitor that visits the result and defers to `shown.fields`. That visitor is probably what lets `pyco::make_closure` keep track of the Python references the struct holds. The worker builds it with `shown_of(value, self, request_id)` only when the value is shown, and otherwise with a default `Shown{}`. The coroutine gets it back with `result_of<ConsoleResult>` and keeps a const reference to the result, since it only reads from it. I'd rather have a named struct than a tuple or dict because each run's payload differs, and named fields make misuse harder to write.

The repr is still computed on the worker, where the value lives. Its failure is still reported from the coroutine through `report_failure`, so a failure of the report itself also fails the request; I'll say that in the comment. One edge to check is a non-None value with a falsy success flag. There `Shown{}` is used, and `shown = run.shown.text` has to be something the later reply code accepts. I need to confirm that the default text of `Shown` is None or an equivalent, and that its `failure` is falsy by default. I also need to confirm that `worker_outcome` and `unpack_outcome` have no other callers before they go.

Tests should cover four cases: an expression whose repr is shown in the reply, a statement that yields None and so shows nothing, code that raises and yields an error reply with no repr, and a value whose `__repr__` raises, which must produce the request's failure reply and no shown text.